When the token endpoint returns an absurd `expiresIn` (negative, or huge like 1e300 or beyond 64 bits), token parsing accepts it unchecked. The huge values overflow the integer lifetime. Out-of-range lifetimes should be treated as already expired at the low end and capped at one year at the high end.

Today `Tokens::fromJson` requires the `expiresIn` value to be a whole number, then hands it straight to `static_cast<qint64>`. A negative count passes through as a negative lifetime. A value like 1e300 or 2e19 lies outside what `qint64` can hold, so the conversion is undefined behaviour and the stored lifetime could be anything. NaN is already refused by the whole-number check, since it never compares equal to its truncation.

I could reject such responses with `std::nullopt`, as the other checks do. But the tokens themselves are fine, and refusing them would fail a login over a bad number. Instead I clamp the double to between zero and one year of seconds before converting. Clamping before the cast keeps it in range. Zero means the token is treated as expired at once, and a year is a generous ceiling. I need to confirm `<algorithm>` is reachable for `std::clamp`. The test should pin an hour kept as-is, -5 becoming 0, and both 1e300 and 2e19 becoming 31,536,000.